Each plot type has its own options: the curve type, emphasis of the selected curve (on/off and width), statistics auto-update and statistics type. Today these live in a records array that sits apart from the layout settings and is passed to the layout section as loose pointers. The plots cannot get at them, and the emphasis and statistics lines of a setup file do not reach the window's settings. I want the per-type records owned by the layout settings, starting from the templates and answerable per type. Setup files should round-trip them, and files written without the extended lines should still read.

Right now AdvancedLayoutSection is built from a bundle of pointers: to a separate Records array, to the layout, to the refresh texts, to a scope flag and to a selected-type int. It also carries its own Templates() and CurveTypeCode() helpers. In Read it builds the records from Templates() and copies m_nExtraCurveKind over from the template into each record it reads. Because the records are not part of AdvancedLayoutSettings, there is no single place where the plots can ask about a type's emphasis or statistics. A second reader for the "PlotInfoEx_" lines would have nowhere to store what it reads.

I'll move the array into AdvancedLayoutSettings as `records`, initialised from CPlotInfo::Templates(). The selected type becomes `currentType` there too. The section then takes the whole PlotViewSettings and reads layout, textRefresh and freqDomain.scope from it. The helpers move onto CPlotInfo so the layout settings can use them without depending on the section. I'm putting the per-type getters (curve type code, emphasis active and width, statistics auto-update and type, extra curve kind) directly on the settings struct. That lets callers skip the record lookup. Record(type) returns null outside 0..10, so each getter needs a fallback:
- the curve type reads series 6, which is the last row;
- the emphasis width is 3;
- the statistics type and extra curve kind are 0;
- the booleans are false.

The struct stays default-comparable, so CPlotInfo needs operator== as well.

For the tests:
- Reading fewer "PlotInfo_" records must keep each type in its own slot.
- The emphasis and statistics already in the window's records must survive that read. Those come from their own later lines, which a separate PlotTypesSetupSection handles.
- The fixture values must reach the getters, for example type 4 emphasised with width 5 and statistics type 2.
- An untouched type must equal its template.
- A file without the extended block must still read and must write the block again.
- CurveTypeCode(-1) gives 6 and CurveTypeCode(1) gives 100.